The test brick double no longer matches the brick base interface, so the brick tests fail to build. The hit and destroy hooks in the base now return `int` instead of `uint32_t`. The infection flag is now named `m_Refuse`. The destroy parameters now carry the destroyer as a sprite AI rather than a hitter. The fake needs to be brought back in line so the brick tests compile and keep checking who destroyed a brick.

The fake brick overrides `WasHitByHitter` and `DoDestroy` with `uint32_t` return types. It writes `params->m_Refused` in `AboutToInfect` and records `params->m_pHitter` into a `CHitterOfBricks*` member. The brick base's interface is moving, and the playfield services already read `params.m_Refuse`. Another test brick's `WasHitByHitter` is being switched to return `int`. That means these overrides now mismatch, and a return type that differs from the base's is a hard compile error with or without `override`.

The fix follows the base rather than adapting it. The two hooks return `int`. `m_DestroyAnswer` becomes `int` so it still holds answers like `kDestroyed` and `kHitAbsorbed` without conversion. The infection hook sets `m_Refuse`. `m_DestroyedBy` becomes a `CSpriteAI*` that is assigned from `m_pDestroyer`.

I keep it as a `CSpriteAI*` rather than casting back to a hitter. The destroyer is probably no longer always a hitter, since explosions or other bricks may cause destruction. A downcast would misreport those cases.

The other counters, `m_Hits` and `m_DoDestroys`, stay `uint32_t`; they are plain tallies. Tests that compare `m_DestroyedBy` against a hitter pointer still need a look. They may need a cast or an expected `CSpriteAI*` so the comparison compiles and still checks that the right object destroyed the brick. They should also confirm that a refused infection reaches the services as refused.